The preview image the asset tool renders only shows the plugin face in one state, and that state is wrong. The toggle switches just alternate on and off, so they do not match what a user sees on first load, and there is no picture of the bypassed face at all. I want the preview option to also produce a bypassed picture next to the normal one, with the switches in their real default positions. In the bypassed picture, the bypass overlay should replace the bar display and the bypass switch should be flipped. This lets us check both looks without building the plugin.

Today drawPreview takes only the Pictures and paints every FaceLayout slot once. Each toggle slot gets frame 80 + 300 * (toggle++ % 2), so the switches simply alternate off, on, off by position. The barDisplay case always paints the made-up level history. The bypassedOverlay case does nothing. In main, if the pictures were written and a preview path was given, one PNG is written and its result decides the exit code. The bypassed look therefore cannot be seen, and the toggle states are arbitrary.

I will give drawPreview a bypassed flag so the same layout walk serves both states. I prefer this to a second drawing function, because knobs, meters and the picker are the same in both states and should stay identical. For the toggles I will replace the modulo pattern with an explicit per-slot table in layout order. Bypass is drawn inverted, so it shows on when not bypassed. Auto gain is on and speaker mode is off. Frame 80 plus 300 when on keeps the existing strip offsets. The table indexes by toggle++ without wrapping, so it assumes exactly three toggles in layout order. I still need to confirm that FaceLayout has exactly that, in that order. When bypassed, the bar display is skipped, and pictures.bypassed is stretched into the overlay rectangle. That is how the editor swaps them.

In main I will restructure the returns. If the base pictures fail to write, return 1 straight away. If a preview path was given, write the normal preview there and a second file next to it. The second file's name is the base name with "-bypassed" inserted before the extension, made with getSiblingFile so it lands in the same folder. If either preview write fails, return 1; otherwise return 0. This makes the flow explicit, and a failed bypassed preview can no longer be hidden.

To test this, I would check four things. Passing a preview path should produce both files, with the derived name. The bypassed image should show the overlay pixels where the bars were and the bypass switch in its other frame. The non-bypassed image should keep the bars, with auto gain on and speaker mode off. Any write failure should give exit code 1.